With the ITL semaphore API, a busy key makes the waiters' semaphore pile up signals. Every release posts it while a process is counted as waiting, even when an earlier signal has not been taken yet. Later waits then return at once, and waiters run their rounds without ever sleeping. Each early wake-up also takes the check mutex to see whether the holder still lives, which costs two semaphore operations. A release should leave at most one signal pending. A waiter woken by a signal should go back to the key without checking the holder, and a live holder must still keep the key.

Today the release path posts the waiters' semaphore whenever the waiters count in the admin entry is at least one. releaseForDead does exactly that after it swaps the dead owner's id out of the owner word, and the normal release probably does the same. Nothing looks at whether a post from an earlier release is still waiting to be consumed. Suppose the waiter that was signalled has not run yet, or several releases happen in a row while one process is counted as waiting. Then the semaphore's value climbs by one per release. That waiter, and every later one, finds its timed wait satisfied straight away.

This hurts in two ways. First, waiters stop sleeping: each pass of the wait loop sees a signal, fails the swap because someone else took the key, and goes around again. Second, the waiter probably treats every return from the wait as a reason to check on the holder. That check takes the check mutex, so each stale signal costs two semaphore system calls, even though a signal says nothing about the holder dying.

My plan is to gate the post in one helper that every release goes through, starting with releaseForDead. It returns early when nobody is counted as waiting. It also returns early when sem_getvalue on the mapped semaphore reports a positive value. Reading that value is no system call, so the releaser pays only when a sleeper needs waking. I considered posting once per waiter, or having waiters drain the semaphore after they wake. Neither stops the build-up at its source.

The single pending signal stays correct. It wakes a waiter that tries the swap after this release. If another process takes the key first, that process's own release signals again. The race between sem_getvalue and the post only errs toward an extra post, never toward a missing one. On the waiting side, the holder check should probably run only when a wait ends without a signal. A signalled wait goes straight back to the owner word. That part of the waiter loop still needs a look to confirm where the check is made today. I also want to make the spin adapt to how long won spins took lately, so a waiter gives up sooner when the holder is preempted. That needs no new test here.

The first test pins the pending count. It gets the waiters' semaphore through SemInfo's handle and sets waiters in the entry directly. It clears the semaphore, seeds some pending posts, and runs twenty uncontended request/release pairs, then reads the value. The cases and expected values are: nobody waiting gives 0, one waiter with nothing pending gives 1, one waiter with a signal already pending stays at 1, and three waiters give 1. Whenever someone is waiting, consuming the signal and releasing once more must bring the count back to exactly 1. That shows the gate reopens. This needs semaphore.h for sem_trywait, sem_post and sem_getvalue.

The second test uses a helper process that holds key 26 and stays alive. I post three stale signals and then request the key with a 100 timeout under FakeTime. Semtimedop calls are counted through an OsSysOverride. The request must time out, after two fake timed waits. The semaphore operations must equal two per timeout, so no check runs after a signal. The three stale signals must be consumed, leaving the semaphore at 0.